Top-level windows in our Win32 layer cannot have a menu bar. When a menu handle is passed to CreateWindowEx it is ignored. No bar is reserved or painted in the non-client area, and the client area starts right under the caption. Clicking where the bar would be does nothing, and neither Alt, F10 nor Alt plus a mnemonic letter opens a menu from the keyboard. Applications and VCL forms that rely on a main menu therefore have no way to reach their commands. A top-level window created with a menu should show it, reserve room for it, and respond to it from the mouse and the keyboard the way Windows does.

Right now the default window procedure knows nothing about menus. HitTest walks the caption and its buttons and otherwise falls back to HTBORDER. The WM_NCCALCSIZE handling in DefWindowProc computes the client rectangle as the window rectangle minus the border and caption, and collapses it for a minimized top-level window. WM_SYSKEYDOWN only handles Alt+F4, which posts SC_CLOSE to the root window. SysCommand handles moving, sizing and similar commands but has no SC_KEYMENU case. The window record now carries a Menu field that CreateWindowEx sets for non-child windows, and the menus module supplies MenuBarHeight, MenuBarClick and MenuKey. This file has to give the bar its geometry and route input to it.

For geometry, WM_NCCALCSIZE moves the client top down by MenuBarHeight(W->Menu) for any window without WS_CHILD. The collapse for minimized windows runs afterwards, so it still wins. HitTest uses the same numbers. The bar starts at R.top + F.Border + F.Caption and is MenuBarHeight pixels tall, and a point inside that band returns HTMENU. I put the check after the caption branch and only for top-level windows, so children never report HTMENU. If MenuBarHeight returns zero for a null menu, which I expect but should confirm, windows without a menu behave exactly as before. Keeping the two offsets identical matters: if the hit-test band and the client top drift apart, a click could fall between them.

For the mouse, NcLButtonDown gets an HTMENU case that hands the screen point to MenuBarClick. For the keyboard, I want one entry point, WM_SYSCOMMAND with SC_KEYMENU, as Windows does. That way an application that intercepts SC_KEYMENU can still suppress the menu. SysCommand forwards it to MenuKey with lParam as the character, where zero means the bar itself. The triggers are F10, a WM_SYSCHAR other than space, and Alt pressed and released on its own. Space stays out because Alt+Space belongs to the system menu. Each trigger is sent to GetAncestor(hWnd, GA_ROOT), because keys arrive at the focused child but the menu lives on the top-level window.

"Alt alone" needs state that spans messages. I keep a thread_local flag: keyboard input for a thread's windows arrives in order, and a per-window flag would break when focus moves between children in the middle of the gesture. WM_SYSKEYDOWN sets the flag only for VK_MENU without the repeat bit (bit 30 of lParam), so holding Alt does not re-arm it. Any other system key clears it. WM_KEYDOWN and WM_SYSCHAR clear it too, so Alt+letter and Alt combined with other keys do not also open the bar on release. WM_SYSKEYUP of VK_MENU fires only if the flag is still set, and then resets it. Alt+F4 leaves the flag cleared, because F4 is a WM_SYSKEYDOWN with a different wParam.

Other files change along with this. The window free path destroys the menu, non-client painting draws the bar, and the owner-draw constants move to a shared header so menus can use them. Since menus can be modal loops, the test fixture gets a scripted user and ShowModal waits through a hook, so no test hangs on a menu nobody answers.

Tests should pin down several things. The client rectangle of a top-level window with a menu is exactly MenuBarHeight lower, while a child's is unchanged. HitTest returns HTMENU inside the bar band and not just above or below it. F10, a lone Alt tap and Alt+letter each produce SC_KEYMENU with the expected lParam. Alt+Space, Alt held with auto-repeat, and Alt followed by another key do not open the bar. Destroying a window with a menu leaves no menu behind.